The toolbar's button and drop-down keys are typed out as string literals in many places: the main window's button and item tables, its command table, the button sets it exposes, and each module that plugs in its own commands. A mistyped or wrongly cased key compiles, is accepted when a module registers its command, and then never runs, with no sign of why. I want one shared definition of the key names used everywhere. Registering a command for a key the toolbar does not have should be reported loudly and be visible to the caller, without changing how any button behaves.

Right now `MDI` builds the toolbar from `kButtons` and `kItems`, whose keys are `const char*` literals. `wireCommands` repeats the same names in its table, and `LiveInputSet`, `ManualInputSet`, `ScoreCardSet` and `SeasonSet` repeat them again as `QStringLiteral`s. The modules then call `SetCommand` with their own copies. `SetCommand` inserts into `moduleCommands_` whatever it is given. Keys are matched exactly, and the casing is irregular ("VwOPEN" next to "vwPRINT", "StLISTGAMES" next to "stSTATJOUEURS"). A typo therefore gives a command that is stored but can never fire, and the registration gives no hint of it.

I'll give each key one definition, a `QLatin1String` constant in a `toolbar_keys` namespace in a foundation header. The tables, the sets and every caller will use those constants. I'll also add `toolbar_keys::IsKnown`. `SetCommand` will check it: on a miss it calls `qCritical` with the key, fires `Q_ASSERT_X` in debug builds, and returns false. On success it returns true. Constants alone don't catch a key built at runtime or taken from the wrong list, so the runtime check is still worth having. I'm not making `SetCommand` silently ignore a bad key, because the whole point is that wiring faults should surface. The bool return costs callers nothing, since the modules shown ignore it. The declaration in the MDI header has to change with it.

`ButtonDef::key` and `ItemDef::key` become `QLatin1String`. The blank placeholder, the separators and the help menu use `QLatin1String()` instead of `""`. The conversions in `buildToolbar` and `wireCommands` become `QString(key)`. An empty `QLatin1String` may give a null `QString` where `fromLatin1("")` gave an empty one. The object name is empty either way, but I should check that nothing compares these names to an empty string. `IsKnown` should reject the empty key, so a blank can never be registered. It must still accept every real key, including ones with no entry in the command table, such as `livePRINT`, `stPRINT`, the separator keys and `LIVEMic`. A module may register any of them later.

The other users switch to the constants too. `LiveCommands` needs this, and its loops over `LIVENew`/`LIVEOpen` change from `const char*` to `QLatin1String`. `ScoreCardCommands` and `SeasonReportMenu` need it as well. In the season dispatch I'll swap the `startsWith`/`endsWith` prefix tests for exact comparisons against the constants. A renamed key can't then fall into the wrong branch. The flags must come out the same: `players` is true for `stSTATJOUEURS` and `stSTATJOUEURSAUTRES`, and `shots` is true for `stSTATJOUEURS` and `stSTATLIGNES`. That matches the old prefix and suffix logic. The leaders mode stays 0, 1 and 2 for TOT, MOY and MIN. Other `SetCommand` or `Button` callers elsewhere in the project still need a look, to move them onto the constants.

`Q_ASSERT_X` only fires in debug builds. In release a bad key is logged and refused. That changes nothing for correct wiring, since a refused command could never have run anyway.

Tests should check several things. Every key in `kButtons` and `kItems` that isn't blank passes `IsKnown`. An unknown key and the empty key do not pass. `SetCommand` returns true for a real key and false for a made-up or miscased one such as "vwOPEN", and a refused command is never stored. The four button sets and `SeasonReportKeys` return exactly the same strings in the same order as before. `RunSeasonReport` sends each of the eleven season keys to the same report with the same arguments as the old prefix logic did.